The button instrument and the full instrument each carry their own copy of the same painted-item plumbing. Both hold the application manager, set up content and left-button flags, repaint when visibility changes, rebuild on a change of logical-to-physical multiplier, forward geometry changes to the dial, and emit clicked on a release inside the dial. The two copies can drift apart. One shared implementation is wanted so that both instruments behave the same and future fixes happen in one place.

ButtonInstrumentItem derives straight from QQuickPaintedItem. Its constructor fetches ApplicationManager::instance() into m_app, sets ItemHasContents, accepts the left mouse button, repaints on visibleChanged, and wires logicalToPhysicalMultiplierChanged to reset. It also defines paint (which draws only when visible), geometryChanged (which forwards to m_dial.onGeometryChanged), and the press and release handlers that use m_dial.acceptInside and emit clicked. InstrumentItem has the same code nearly word for word. I am moving it into a common AbstractInstrumentItem base and deriving both items from it. InstrumentItem keeps only its extra uiChanged connection and its m_ui setup, which still use m_app, so the base has to provide m_app.

The base needs m_dial, or a way to reach it, and virtual reset and drawInstrument hooks. It also needs a clicked signal. During the base constructor the subclass overrides cannot be dispatched, so it must not call reset itself. ButtonInstrumentItem keeps its explicit ButtonInstrumentItem::reset() call for that reason. The multiplier connection in the base has to dispatch virtually, for example through a lambda or member pointer that calls reset(), so each subclass's own reset still runs. The header declarations and anything that names the old overrides still need a look. A test should check that both items still emit clicked only on a release inside the dial, that they paint nothing while hidden, and that they reset when the multiplier changes.